The code layout does not match the project's formatting rules. Comment columns drift, one-line function bodies pack several statements, and long calls wrap at a narrow width. Reformat the test helper and its neighbours so that running the formatter changes nothing. Behaviour must stay exactly the same.

The scripted dialog fake used by the tests, ScriptedDialogs, does not follow the formatter's layout. Its trailing comment on the answers deque sits one column short of the comment on fileAnswers below it. Its answer method packs the push onto the queue and the return of *this onto one line. Its sibling chooseFile already uses a braced body over several lines. The other files show the same drift: narrow wrapping of calls and declarations, unaligned trailing comments on slot declarations, and one include out of alphabetical order.

I am applying the formatter's output rather than hand-tuning. That way a future format run is a no-op and review diffs stay clean. In this file that means aligning the comment column and expanding answer into a braced multi-line body to match chooseFile. This is purely whitespace and layout. The queue semantics, the chaining return and the member order stay the same, so the existing tests should pass unchanged. No new test is needed, though the suite is worth running once as a check.